The test engine's recording video and scripted input are too thin for the front-end tests now being written. The recording video logs Init with no arguments, so a test can't tell which window size was asked for, and it can't simulate a display that rejects large sizes. The scripted keyboard offers only a handful of keys, so name entry and key capture can't be driven with letters, digits or punctuation, and there is no joystick at all. Tests of the preferences, the high-score name entry and the binding screens need all of these.

RecordingVideo::Init records a call named "Init" with an empty argument list. It then returns whatever the optional opens callback says about the settings, or true if no callback is set. A preferences test that applies a new screen size and restarts video can therefore see that Init happened, but not the width and height it was given. I'll store settings["width"] and settings["height"] as the call's arguments. I'm also adding a refuse_width_above limit so a test can make the display fail on a wide mode without writing a callback. It only applies when set above zero, and only to a width strictly greater than the limit. The call is recorded before the refusal, so even a refused attempt leaves a trace. The member itself has to be declared in the recording header with a default of zero, so existing tests behave as before.

ScriptedInput::GetKeyboard walks a fixed list: a, w, s, d and the named keys. The key capture and the name entry both look through the device's buttons and presses, so a key that isn't listed can never be pressed. Listing every letter by hand would bloat the table. Instead I'll keep the named keys in a small static array, add "keyboard.left shift", and generate the single-character keys from a string of a to z, 0 to 9 and ".-;=[`". The last few are there because the font may not draw them, which lets tests check that capture copes with undrawable keys. Because the names are built at runtime, the list becomes a std::vector<std::string>, and std::begin and std::end need <iterator>.

GetDevices returns the keyboard and the mouse but no pad. I'll add "joystick0" with two buttons and three axes, fed from the same table with HeldButton, PressButton and AnalogAxis. The binding screens can then list a joystick and capture a joystick button or axis. Tests that count devices or iterate over them may need checking, since there is now one more device.

Tests should pin down a few things. Init's arguments should equal the configured size. Init should return false when the width is above the limit, and the call should still be logged. A scripted press of a letter or digit should reach the name entry. A joystick button should be capturable.